The terrain height lookup, a downward ray cast that hits only the terrain body, is private to the main form. The new playground needs it to stand crates and barrels on the ground at load time, and tests need it too. It should be shared terrain code that works for any world and any vertical range.

Right now GroundHeight sits in an anonymous namespace in the form's source. It casts a ray from WorldMax[1] down to WorldMin[1] at (x, z). Its callback keeps only hits on the terrain body, returning 1.0f for other bodies so the cast goes on, and it tracks the smallest fraction. If nothing hits, the fraction stays at 2.0f and the function returns nothing; otherwise it turns the fraction into a height. Loading now has to place props with this, and the test world probably wants it against its generated terrain. So I'm moving it into the terrain header and source as TerrainHeightAt. The world bounds become the topY and bottomY parameters, which keeps the terrain code free of WorldMin and WorldMax. TerrainGround in the loader can pass those bounds back in.

The header needs <optional>, and the source needs <algorithm> for std::min. AddGeneratedTerrain should return its body so that tests can pass it in. A test should check that a point above the generated terrain gives a height between the two limits that matches the heightmap. It should also check that the result ignores other bodies in the way, such as a tank, and that a point outside the terrain gives nothing. Every caller of the old function still needs a look.